When a save goes through the conversion engine, each item's values and bodies are still written out to work files, even though only the composer and the engine's property dump read them. Every composed EML is also written to a fresh work file and then moved into the engine's folder. This costs file churn on every item of a large store. Engine saves should keep item data in memory as other saves without a viewer already do. The engine must still get the RTF body it reads as a file. Results must stay exactly the same as when items are saved one at a time.

Today `ComposesInMemory` is true only when there is no item grid and the save does not go through the engine. So an engine save takes the `WriteItemBodies` path in `ComposeItemEml`, and every body becomes a work file. `CMimeComposer::ComposeEml` then always writes a new GUID-named `.mht` in the work folder. `CComposeAhead::HandOver` moves that file onto the folder's engine EML name. The condition excludes the engine only because the engine's item info names the RTF body by file. The other bodies and values are consumed by the composer and the dump, and both can work from memory.

I will widen `ComposesInMemory` to any run without a viewer. In `ComposeItemEml`, for a top-level item whose RTF may be used, I will write just the compressed RTF property out with `SaveRtfBody` into a new `.Rtf` work file and set `input.m_strRtfBodyFile`. That is the one body the engine still needs on disk. Embedded messages do not get this file. A top-level item saved without the engine never uses RTF (`skipRtf`), so writing it there would be waste. That means `savingMode` and `skipRtf` have to be worked out before the RTF body is written out, not near the body choice where they sit now. In memory, `hasRtf` must also count that file, so the RTF choice and `m_composeInput` stay as they were.

For the EML, I prefer composing straight into the hand-over folder over keeping the move. The store gets `m_strComposeTarget`, set by `ComposeOne` to the folder's engine EML when there is a hand-over folder, and cleared after the item. `ComposeItemEml` passes it to `ComposeEml` only for the top-level item, because embedded messages must still get their own new files. `ComposeEml` takes an optional target and tells `WriteMimeFile` to write over an existing file rather than create one exclusively. `HandOver` then skips the move when the path already is the folder's EML.

The main edge case is reuse. A folder holds the previous item's EML, item info and dump. If a shorter item is written over a longer one, the old tail must not survive. The overwrite has to truncate, and I will check that `CBinaryFile::CreateOrWriteOver` does. The item info file and the converted-ahead dump in `COstStore` face the same reuse, so they should switch from `CreateOrEmpty` to `CreateOrWriteOver` as well. Failures must still leave nothing behind, as the `WriteMimeFile` contract promises. The RTF work file probably gets cleaned up with the other work files, but that needs a look.

The test saves enron.pst to PST twice, once composed ahead through reused folders and once with `--one-at-a-time`. Both runs must report 71 items saved. It then reads each output back with readpst and requires the two file trees to be identical. This pins down both the overwrite truncation and the unchanged RTF handling.